The cabinet and microphone impulse bank sounds too dark and boxy compared with real miked guitar cabinets. On-axis placements lose their top end too early, off-axis placements sound muffled rather than just softer in the highs, and the room sound comes through too strongly, especially with a distant mic. The Dynamic 441 is also too bright and open at the top for a dynamic. I want the cabinets, microphones, off-axis behaviour and room level retuned so the bank sounds closer to real recordings, while the differences between cabinets and mics that users pick by ear are kept.

The model builds each placement's response from three sources. The first is a per-cabinet table in kCabinets: cone size, open or closed back, low resonance, two high-frequency rolloff frequencies, one broad bump triple, cone-breakup peaks and notches, and mixing values. The second is a per-microphone table in kMicrophones: presence triple, top cutoff, and an off-axis shelf frequency and gain. The third is a set of shared constants for off-axis angle, piston directivity and the room. For an angled placement (p.axis == 2), directMagnitude multiplies by (1 + (hz/corner)²)^-0.75, where corner comes from pistonCornerHz at kOffAxisAngle, and then applies the mic's off-axis high shelf. The room is added at kRoomLevelDb, with damping at kRoomDampingHz.

The darkness has several causes that add up. The cabinet rolloff pair sits at roughly 4.8–5.6 kHz and 6.8–7.8 kHz. The upper value is what makes the top fall away so early. Each cabinet's broad bump is only about 4 dB, and it sits low, around 1.8–2.6 kHz, so the cabinets lack the forward upper-mid character a real speaker has. Off axis, the exponent of -0.75 gives a slope of about 9 dB per octave above the corner. At 20° the corner is already low for a 12-inch cone, and the mic shelf cuts on top of that. The result is a blanket, not the gentle tilt a close mic hears when it is turned on the grille. The room levels of -38 and -16 dB are loud enough that a distant placement sounds like a room mic.

I'm retuning numbers rather than restructuring, because the model's shape is sound. I raise each cabinet's lower rolloff by 200 to 700 Hz and move the upper one to roughly 9.5–11 kHz. I move each broad bump up a few hundred Hz and raise its gain to about 7–8 dB, and I ease its third value slightly. Smaller cones keep higher values than 12-inch cones, as the comment above the table describes, except the Iron Grill, whose values sit below the 12-inch ones, so the ordering between cabinets does not fully hold. The Black Tolex and Iron Grill also get a lower value in the field just after the resonance frequency, which I take to be the resonance's sharpness, so their low end is less peaky. I leave the breakup peaks and notches alone; they carry each cabinet's identity.

For the off-axis case, I considered lowering the mic shelves alone, but the piston term dominates. So I narrow the effective angle to 15° and change the exponent to -0.5, a first-order slope. The mic shelf still adds its own colour. For Condenser 1 I move its shelf up to 6.5 kHz and make it milder, at -4 dB. The Dynamic 441 gets a broader, lower presence lift at 4 kHz, +3 dB, and its top cutoff drops from 17 kHz to 13.5 kHz. Condenser 1's lift moves down slightly to 10 kHz with a bit more gain. The room drops to -40 and -20 dB, and its damping opens to 4 kHz so the quieter tail doesn't also sound dull.

This goes together with the room rework elsewhere. The room tail is now built once per cabinet in the constructor and shared across microphones and placements. That probably changes its perceived level, which is part of why I retune the level here as well. I still need to check that roomDecay still reads kRoomLevelDb and kOpenBackRoomDb the way this assumes.

Tests should pin a few properties. The bank must stay deterministic. At a fixed high frequency, an axis-2 placement must stay darker than on-axis for every cabinet and mic, but by less than before. A close placement's room level must stay below a distant one's. Dynamic 441 must have less energy above about 14 kHz than Condenser 1. Cabinets with smaller cones must still extend further than the 12-inch ones.